Programs that use the console and screen commands (locate, clear screen, color, message box, key state, play sound, shell open) or the raw memory commands (allocate, free, get, put, load resource) currently stop when they reach one of these statements, because the interpreter's command dispatch table has no entry for those command numbers. The console and memory statement handlers should be reachable through the same table as every other statement family, so that scripts using these features execute rather than failing on an unknown command.

The dispatch table kRows maps numeric command codes to statement handlers through the CMD macro. Each row names a handler and the family it comes from. The table already covers flow, release, formatting, input, conditionals, text, numeric, types, clock_and_queries, file_system and declarations. Nothing in it points at console-style or memory-style handlers. So codes such as 27, 36, 86, 88, 153, 168 and 178 for console work, and 142–145 and 240 for memory, have no row. Any script that emits them probably falls through to whatever the dispatcher does for unknown codes.

The handlers belong in two families, console and memory. Their declarations come from statements/system/console.h and statements/system/memory.h, so both headers need including next to the other statements/system includes. I keep the same pattern as the rest of the table: one CMD row per code, named after the handler and its family. I don't add a separate lookup or special-case these codes elsewhere, because that would split dispatch into two places. The rows stay in ascending code order. That keeps the table readable, and if the lookup relies on sorted order, a binary search or a static check, it stays correct. I still need to check how the lookup works. The new codes fall into existing gaps: 27 sits between 25 and 37, 86 and 88 sit around 87, and 240 sits between 223 and 243. No code is used twice.

Beyond this file, the console and memory headers and their implementations have to exist and match the handler signature the CMD macro expects. The family token passed to CMD, console or memory, probably needs a matching namespace or category, like the existing ones. The build has to compile the new sources.

A test should run each new code through the dispatcher and confirm it reaches the intended handler, not the unknown-command path. It should also confirm neighbouring codes still dispatch as before, 25, 37, 87, 223 and 243 in particular. If the table carries an ordering or uniqueness check, the test should exercise it.